Reading a data file's header facts (lines 1 to 6) currently reads the entire file, because the first-data-row step first counts every line. For large files this makes a header-only inspection as slow as a full load. The header facts should come from the first six lines alone, with the same value count for line 6 and the same refusals a load gives, so inspection stays fast whatever the file's size.

Today `readHeaderFacts` runs the loader's header steps in order, and one of them is `readFirstDataRow`. Before counting line 6's values, that step checks the line count, and the check reads the whole file. The other steps only touch lines 1 to 5, so that line-count check is the only thing tying header inspection to file size. I can't simply skip `readFirstDataRow`: `fitVariablesToFirstRow` needs `info.numValues` filled the way a load fills it. So I'll write a small local replacement. It reads just line 6 through `readLineAtOffset`, which probably takes a zero-based offset, so I pass `kFirstDataLine - 1`. It then counts the leading tokens that `Scanner::hasNextDoubleToken` accepts, stopping at the first non-number. I cap the count at `int32_t` max so it cannot overflow, and when there are none I report "Invalid first line of data" against line 6. Reusing the loader's own scanner keeps the count matching a load's.

One behaviour does change, and it has to be documented. For a file that holds only the header, a load says "File does not contain any data points", but this path now reports the invalid-first-line message. I'll note that in the header comment. Tests should check the value count on a line with trailing non-numeric text, the header-only message, a line 6 that starts without a number, and that the facts still match what a load reports.